The update command accepts only a single instrument port, so a user with several instruments on the bench has to run the update once per port. Passing --port more than once should update every named port at once, each with the same options. Today a repeated --port just keeps the last one.

Arguments stores valued options in a map from name to a single string. When parse sees a valued option, whether its value comes inline or as the next argv word, it assigns the value over whatever was there. A second --port therefore overwrites the first, and value() can only ever hand back one string. Supporting several ports needs every occurrence kept in order, so I am changing the map's value type to a vector of strings and appending on each occurrence.

value() keeps its meaning for the rest of the CLI by returning the last element. That matches today's last-one-wins behaviour, so --firmware and the other options act as they do now. A new values() returns the whole list, or an empty vector when the option never appeared. No entry can exist with an empty vector, because an entry is only created by push_back or emplace_back, so calling back() is safe. The header comments should describe both accessors. The update command can then collect ports through values("--port"). Tests should check that "--port A --port B" yields A then B in values(), that value() gives B, and that an option which never appeared gives an empty vector and nullopt.